The provider table source should be pure data and lookups so the duvuzo-ask tool can compile it without pulling in client or daemon code. The built-in model list reply must still work, and recognising the own service should not depend on comparing name pointers.

Today the provider table file also defines send_hardcoded_model_list. That reply path needs client_conn, retire_conn, send_reply and debug_enabled, so the file includes the client and daemon headers, and duvuzo-ask cannot share it cleanly. I am moving the function into the file that already holds send_provider_reply and the other reply helpers. hardcoded_model_list itself stays with the table as plain data.

The current guard compares c->provider->name to own_service_name by pointer identity. That only holds if the row's name is that exact pointer. Checking provider->family against provider_family::own says what is meant and matches how ask now picks the Anthropic family. A null provider, a null list and a failed serialisation all still retire the connection. The moved code needs cstdio, cstring and the routing header, and the includes here still need a look. A test should check that a list-models request for the own service returns the list, that any other provider gets retired, and that duvuzo-ask links without the daemon objects.